The metadata editor's parked-object code still uses the old global, prefixed names. It uses TStringList for its name and statement lists and EkxServerError for server errors. It also calls the grant helpers without qualification. Other parts of the metadata code already moved into the kx namespace (kx::StringList, kx::ObjectRef, kx::fb::ServerError, kx::GrantStatement, kx::DecodeGrantLine), so these spots no longer line up with the names the rest of the project uses and would stop building once the old ones go. The editor's parked-trigger, parked-grant and recreate-probe code should use the namespaced names and behave exactly as it does now.

Right now CanBeCreatedAgain prepares a probe statement and catches EkxServerError to report false when the server refuses it. GetParkedTriggers and GetParkedGrants return TStringList. GetParkedGrants builds each entry by calling GrantStatement(DecodeGrantLine(line), object, relation, Dialect()) unqualified. The helpers this code relies on now live in kx. The header already declares these methods as returning kx::StringList, and the editor's RestoreGrants in another file calls kx::GrantStatement. So this file is out of step with its own declarations and its sibling translation units.

The fix is to rename, not to add aliases. I could keep TStringList and EkxServerError as typedefs somewhere so this file compiles untouched. That would leave two spellings of the same thing and would work against the move the other files are making. Qualifying the calls explicitly with kx:: follows what RestoreGrants now does. The other option is a using-declaration or reopening namespace kx inside the editor file. But TkxMetadataEditor itself still sits outside kx, and I'd rather not pull the whole namespace into its implementation.

Behaviour must not move. The catch in CanBeCreatedAgain has to catch the same class of errors the statement wrapper throws from Prepare. I need to check that kx::fb::Statement::Prepare throws kx::fb::ServerError, or something derived from it. If it threw something else, the probe would start propagating instead of returning false. The list contents, their ordering by cnv$id, and the trimming of fields stay as they are. The header comment already says server errors pass through as ServerError. Other methods in this file that still take or return TStringList, such as GetBackupObjectList, GetChecksToSubstitute and the list getters, probably need the same treatment. I'll grep the rest of the file for leftover T/Ekx names.

For tests, the existing ones around the editor should pass unchanged once they use the new type names. The points worth pinning: CanBeCreatedAgain returns false on a probe the server rejects and true on one it accepts. GetParkedTriggers returns names in parked order. GetParkedGrants yields the same GRANT text for V, F and G rows, with the relation used only for F rows.